If the program is killed or crashes while an update is replacing its files, the install can be left half old and half new, and the next launch may then fail or misbehave. On the next start, the program should detect an interrupted update and either finish it or undo it, before anything uses the installed files.

Today RunProgram goes straight into constructing QApplication and AppContext and then the login and update services. Nothing checks whether a previous update was cut off partway. If the updater is killed mid-way, the next start loads whatever mix of files is left in ProgramDir(). The updater already writes or needs to write a record of what it is doing, and this entry point can read that record. So I call a recovery routine from the journal header at the very top of RunProgram, before QApplication exists, so that no library or resource in the program directory is touched first. Putting the call after context setup, or inside the update checker, would be too late, because those already use the program's files.

The recovery runs without Qt, so it has to rely only on plain filesystem calls and must not log through Qt. Cases to handle are: no journal present, which should cost almost nothing; a journal left after a crash during roll-forward; and a corrupt journal. The journal module and the updater's write path still need checking to make sure they agree on this. A test should simulate a journal left at each step and confirm that the directory ends up entirely old or entirely new and that the journal is cleared.